A device that the station wrote without a firmware upgrade carries its CFG signature with byte 1 marked 'X' ("5X16", "5XX6"). When the device hands back that CFG, it is rejected as unknown, and so its earlier bad-block knowledge is lost. Such CFGs should be accepted like the unmarked ones.

Today the stored CFG is trusted only when cfg::hasSignature matches "5VX6" or "5V16" and the geometry is sane. A block written by the station without a firmware upgrade has an X in byte 1, so it fails that check. I don't want to widen hasSignature itself, because its other callers probably mean only a genuine signature, and that needs a look. Instead I'll add hasStoredSignature. It accepts what hasSignature accepts. Otherwise, when byte 1 is 'X', it copies the first four bytes, puts 'V' back in byte 1, and checks that copy with hasSignature. Blocks shorter than 4 bytes are rejected.

The edge cases are an X in another position ("5VX1"), an unknown letter ("5Y16") and erased 0xFF flash; all of these must still fail. The signature test goes in the new takeStoredCfg, which the product thread now calls. A table test should cover every signature form alongside the existing geometry bounds.